In a networked match the guest is sent the deal's number and deals from it itself, so the guest's program holds every card of the host's face-down pile from the first move. Only the host should ever know those cards before they turn up. The guest should still be able to confirm afterwards that the game was dealt fairly from a single numbered deal. Timing should also treat both players evenly: one slow answer should not lengthen the host's own delay, and a guest's play that arrives a little early after a held-up line should not be refused.

Today the host picks a number from the clock, sends it in the Deal message, and both tables deal from it. Because the guest's table is built from the same number, the guest's program knows every card in the host's face-down pile. A modified client could display them, and even an honest one keeps them in memory. The referee model already decides every play on the host's table, so the guest does not need the number to play. It needs only the cards its player is allowed to see.

My plan is for the host to stop sending the number and send the dealt cards instead, leaving out its own face-down pile. A Cards message is capped at MaxNetCards, so the guest counts down FExpected until it has the whole deal. DealtPerSide gives the count: the dealable entries of Play1Pile plus the slots, plus the table's card. Each hidden card then travels in a new Shown byte, carried on the Laid message whose refill turns it up or on a TurnOver. To keep the deal verifiable, the Deal message carries a SHA-256 commitment to a random salt plus the number. A Reveal message sends both once the game is over. The guest recomputes the commitment, redeals the number on a separate TKsVirtualDeck so its own table is left alone, and checks that every card it was sent or shown matches that deal. Sending a plain hash of the number would not work, because clock readings are few enough to guess by hashing each one, which is why the salt is needed. Any mismatch calls Disagree, which ends the match.

Some state on the guest depends on the number, which it no longer has. The tie rule is one case. The host sets SetTieToOpponent from the number's parity and probably passes the result in the Deal's Yes byte. The deal label is another: it has to stay hidden until the reveal. GuestShow enforces one-to-one reveals. A message must carry a card exactly when a face-down card turns up, and the card goes into the entry given by TopEntry. Turn-overs can arrive while the guest's player is still confirming the deal. Those are kept in FEarlyTurns and applied once the guest deals. The reader's new Card check keeps IDs within MinNetCard..MaxNetCard, with zero allowed only for Shown.

On timing, LagMs currently uses the mean round trip, so one late pong pulls it up. I am switching it to the link's typical (median) round trip, capped at MaxLagMs as before. The host's own plays move into an FHeld deque, each due at a set time on FElapsed and tagged with a serial. PlayHeld lays whichever plays are due, so they come out in order. At the host, FLastPlay now records when a guest play was due under the rate limit, not when it arrived. PlayJitterMs lets a play that reaches the host up to 50 ms early, after the line delayed the one before, still pass MinPlayIntervalMs.

Several other pieces need changes or a check. The codec needs the new Deal layout, the Cards and Reveal kinds, a one-byte card plus Shown in Laid, and Shown in TurnOver. The link needs TypicalRoundTripMs. HostTurnedOver has to attach the revealed card. I still need to confirm that a turn-over which shows nothing sends zero.

The loopback test should record everything the guest receives before the reveal. It should assert that the guest's deal label stays hidden while play goes on, and that the shown cards match the host's hidden pile from the top down, one per card that turned up. The Cards payloads should make up the rest of the deal. After the reveal, the number the guest reports should equal the host's.